The map-generation benchmark still measures the old in-tree generator. The generator now draws the section map from the boundary data by running gmt. The benchmark should time that real generation so its cost is visible. Since each run is slow, it should repeat only a few times.

The benchmark file includes output/mapgen.h and times fd::mapgen::generate() with no iteration limit. The generator now lives under mapgen/ and exposes build(), which returns a MapBuild holding the picture and an error string. So the include and the call have to move together. The picture test goes the same way: it calls build() once through a static and checks that the error is empty first. For the benchmark I keep it simple and pass the whole MapBuild to DoNotOptimize, so the result isn't dropped. That means I don't pick out the picture.

Each build runs gmt four times, so letting Google Benchmark choose its own iteration count would drag the suite out. I fix Iterations(2) and keep milliseconds as the unit. A short comment will say what is being timed.

If the boundary data is missing, build() probably fails fast, and the timing would look misleadingly cheap. That case is left to the picture test, which reports the install-deps hint. Still to check: other users of the old header need the same include change.